The test sources are not laid out the way the project's formatter wants. Running the formatter now rewrites lines across many test files. This makes whole-tree formatting noisy and hides real edits in review. The wanted outcome is test code that the formatter leaves untouched, with no change in what any test checks.

In the FileTail test, one expectation passes a byte string that is split into two adjacent literals, "A,B\r\n\x1a" followed by "C,D\r\n". The split is probably there so that the \x1a escape does not run into the following C, which is a hex digit. The line currently puts both pieces and the expected value 2 on a single line. The formatter breaks adjacent string literals onto separate lines and then moves the argument and the expected value onto their own lines. So this line, like similar ones in the Cp437 and terminal tests, does not match the formatter's output.

I reformat these lines instead of merging the literals. Merging "\x1a" with "C" would change the bytes, and rewriting it as an octal escape would be harder to read. The pieces stay split and in the same order, so the string and the expected 2 do not change. Every test should still pass exactly as before. The other expectations in this file already match the formatter and stay as they are.